When a resumed export completes, the earlier unfinished export it resumed from is removed, even if it holds entries, albums or images that the complete export does not. That happens when items were deleted from the site since the cut, or when the resume runs signed in as another account. That data is then lost. Such an unfinished export should be kept untouched, and the run should report what it holds that the complete one lacks.

Today ResumeSource only keeps what it can reuse. Entries and albums go into per-link maps, and images go into m_images and m_namesOfUrl. An image record without a crc32, or with a bad file name, is skipped before anything is noted about it. Nothing records, per earlier run, which links and URLs that run carried. So the code that removes earlier runs has no way to tell whether a run holds something the complete export lacks. I'll add a Recorded struct, exposed through recorded(). It maps each run's stamp to the entry links and album links read under it, and each image folder to the URLs stored there. It includes untrusted images, so the URL is recorded before the crc32 and name check. I key entries by the stamp after insert_or_assign, so a later run that re-reads a link is credited too. This also means a link re-read by a later run is still counted against an earlier one.

The removal logic elsewhere still needs to compare these sets against what the complete run wrote. It should fill the kept runs with counts, replacing removal for those runs, and print the "kept the unfinished export" line. Tests should pin that the kept export's bytes and journal are unchanged, and that the counts are exact. For example, an entry dropped from the site gives 1 entry, 0 albums and 1 image. Resuming under another account should keep the cut and print the kept line, and the output should not say "removed".